In online-start and calibration songs, the second on-screen display is refreshed only late in the per-frame update, after the song-end and weakest-link/last-standing handling. It should be refreshed right alongside the first display, as practice mode already does. Separately, the note above the revived-player check should spell out the real failure mode it guards against, so nobody drops the failed-player skip.

In InGameMenus::Update the first OSD is refreshed, and in Practice() the second one right after it. For kOnlineStart or a calibration song, the second refresh only comes after ShowSongEnd and the block that runs WeakestLink and CheckLastStanding. So on frames where those steps change state, the two displays are built from different points in the frame. If anything in that stretch leaves Update early, the second display probably misses the frame entirely; I need to check the hidden lines for that. I'll move the online/calibration UpdateOsd(false) up next to the practice one, keeping its condition as is, so all display refreshes happen together before any end-of-song or elimination work. A test should cover a calibration or online-start song whose end or an elimination lands on a frame, and check that both displays show the same pre-handling state.

The comment on CheckRevivedPlayers says only that a weakest-link loser keeps a full meter but stays failed, so the failed flag must be off too. The real hazard is worse. That player keeps its meter far above 1, so without the failed skip the box would be cleared every frame and marked out again by the failure check the next. Each frame would replay the failure sound and log "Revived Player" for the rest of the song. I'll reword the comment to state that loop plainly.